Animations driven by the timer scheduler run slower than asked. Qt's timers count whole milliseconds, and each requested delay, given in microseconds, loses its fraction and picks up the timer's lateness on every step. Over a run this error adds up. The mean period of a paced animation should equal the requested delay plus the cost of the work done between delays, not drift further.

A test should be able to check this pacing without a real clock.

Today TimerScheduler only overrides post(delay, context, step) and hands the delay to a Qt timer, whose grain is whole milliseconds. Every frame's rounding and wake-up lateness is simply lost, so a delay of, say, a fraction over a millisecond never averages out. I want each context to keep a carry: the time rounding and lateness left over. It is folded into the next delay posted for that same context, and the timer is armed with the rounded milliseconds.

A zero delay is a plain event-loop turn and must not touch the carry. Carries live per context in a vector of Pace entries. Each entry holds a QPointer, so a destroyed context's entry can be recognised as dead and reused or dropped in paceOf. Rather than hard-wire the steady clock and precise single-shot timers, I inject a Now function and an Arm function. The default constructor uses the real ones, and a second constructor takes fakes. A test should drive a fake clock and arm, post repeated non-integral delays with simulated lateness, and check that the mean period converges to the request. It should also check that zero delays leave the carry untouched and that separate contexts do not share a carry.